The reset confirmation, and similar alerts, show the button that deletes data looking exactly like "Cancel". Users should be able to spot the button that destroys something before they click it. Tests should also be able to check which button each alert marks as destructive.

Today `Dialogs::alert` accepts a button list and an optional `escapeButton`, and nothing else about the buttons. The widget implementation gives the first button the accept role unless it is the escape or "Cancel" button, and the rest the reject role, so a "Reset Everything" button looks like any other. The test double, `ScriptedDialogs`, records each alert's style, texts, buttons and escape index. The fix is an extra defaulted `destructiveButton` index on the interface. I am not guessing the destructive button from its title the way "Cancel" is guessed, because titles such as "Reset Everything" vary too much. The widget side gives that button the destructive role and red text.

In this file, `alert` has to take the new parameter and store it in the recorded alert. `notify` has to fill the new field with -1 so notices stay well-formed. That also means the record struct in the header gains a field, in the position the brace lists expect. A test should pin down that the reset alert reports escape button 0 and destructive button 1.